Several workbench test files each carry their own copy of the helpers that turn a vector of texts into a TStringList and a TStringList back into a vector of texts. The copies go by different names. I want one shared version that every test uses, so the helpers stay consistent and new tests stop copying them.

The pairing tests define ListFrom and TextsOf in an anonymous namespace. The record-responses tests define the same pair, but the list-building one is called ListOf there. A third test hand-rolls the list-to-texts loop inside its own ListOf. Each version copies in order: Add for each text, then read indices 0 to Count()-1. I'll move them into a shared testing header, RowTexts.h, next to FileBytes and TempFolder, keeping the names ListFrom and TextsOf. Then I'll delete the local copies and include the header. The record-responses calls to ListOf become ListFrom.

In the third file I'm tempted to drop its ListOf wrapper entirely. Its callers probably use that name widely, so for now I'll make it simply forward to TextsOf. Because the behaviour is unchanged, the existing tests already pin it down. The risks are a name clash with Texts, and any other test files that still carry copies, which need a look.